When a visitor form or an item slot is left blank, the visit store sometimes writes NULL into the database instead of an empty string. This happens for names, address, company, employee id, item serials and descriptions. Lookups such as the earlier-visitor search or the employee name cascades can then match nothing, because a NULL parameter never compares equal. Existing data and reports expect blank fields to be the empty text, as they always were. Every text value the store binds for lookups and inserts should go in as an empty string when blank, never as NULL.

The store passes QString values from the entry forms straight into execBound as bound parameters. A QString can be null as well as empty. A default-constructed QString is null, and so is a field that was never filled. The lambda in storeSlipItems also returns a bare QString() when an index runs past itemTexts. When a null QString is bound, it probably turns into an SQL NULL rather than ''. That splits the data: older rows hold '' for blank fields, newer ones may hold NULL. In the select statements, a comparison such as middle name = ? with a NULL parameter never matches, so the employee last-name cascade and the contact lookup quietly return nothing for employees with no middle name.

I want one rule at the boundary: every text parameter that reaches the database is non-null. The simplest form is a small helper in the anonymous namespace. It returns QStringLiteral("") when its argument isNull() and otherwise returns the argument unchanged. I'll wrap each text argument at its call site. I could change execBound itself to coerce every null QString it sees. But that helper is probably shared, and some caller might want NULL on purpose, so I would rather not change its meaning. Normalising in VisitEntry or CarriedItem would not cover the other paths either, such as the QStringList in storeSlipItems or the arguments passed to the lookup functions. Wrapping at the call site keeps the intent visible where the SQL is built.

Some values must stay as they are. next.value, gatePassNumber and total are numbers. sqlDate and sqlTime produce their own values, and whatever they return for a missing date should keep its current behaviour. visit.purpose + QLatin1Char(' ') is always a non-null string, so it needs no wrapping. visit.contactNo I leave untouched. Its type should be checked, because if it is numeric, wrapping it would be wrong. In storeSlipItems I wrap the lambda's result, so both the in-range item and the out-of-range fallback come out as empty text.

An empty but non-null string passes through the helper unchanged, and that already bound as ''. So the only change in behaviour is for null strings. The delete-returned-item statement and the item-quantity update are worth checking for the same pattern. Any other statement in this file that takes text from the UI should probably get the same treatment. I have not confirmed what execBound does with its QVariantList; that a null QString becomes NULL through the driver is my expectation, and the helper is harmless either way.

Edge cases include whitespace-only input, which is non-null and stays as typed. The lower(trim()) comparisons in the SQL still handle that. Rows that already hold NULL from earlier saves are not fixed by this. If any turn up, they would need a one-off update, which I'll ask about rather than assume.

Tests should issue a visit with middleName and address left as default QStrings, read the row back, and check that the columns are '' and not NULL. They should store slip items with fewer itemTexts than slots and assert that the unfilled items are ''. They should also check that employeeLastNames with a null middle name finds an employee stored with an empty middle name.